Ejecting a disk is sometimes refused with "/dev/X is open in process N" even though nothing the user runs holds the device. The opener is the system's device manager. It briefly opens a block device after every change to it, and an unmount is such a change. So the tool catches a short look and treats it as a real holder. This happens both in the check before anything is unmounted and in the checks during and after release. Ejection should tolerate such passing opens and refuse only when a device stays open.

Right now the tool builds a HeldThings whose blockDevices are devices_.set.numbers and then calls findHolders on it once. It does this in the release path, and again in both refusal returns after the ReleaseSteps outcome (busy or refused) and after the disk stays attached. Each of those is a single snapshot. The early check in the public part does the same thing. It calls findHolders(heldThings(ours, elsewhere)) and turns every Holding of kind openDevice into a refusal. A device manager that is probing the node right after an unmount, or after some other change, shows up as an opener and aborts the eject.

I'll add one private helper, rawOpeners(), for the raw-device query. It polls findHolders with the existing waitUntil until the holdings come back empty, or until a new openerWait limit of one second runs out, and then returns the last search it made. Every existing rawOnly call site can use it. That removes the repeated local and gives all of them the same grace period. One second is deliberately much shorter than detachWait and removalWait. A real holder only costs us that second before we refuse, and a probe normally finishes well inside it.

The early check is different because it looks at more than raw devices: mounts and the other things heldThings collects. I don't want to delay every eject there. I'll give the moment only when holders.holdsDevice() reports a device open, and then run the full search again. The assumption is that holdsDevice means an open block device. That still needs checking against HolderSearch. I'll call rawOpeners() only for its waiting and ignore its result, because the full search that follows is the one that counts. A side effect is that the refusal paths now wait up to a second before they report. That is acceptable, since those paths end in refusal anyway.

A test should use a fake findHolders that reports an opener on the first call or calls and then goes empty. Ejection should then succeed. A holder that never goes away should still be refused with the same "is open in process" message, after roughly openerWait. The test should also confirm there is no wait at all when no device is held.